The F62xa and F675 family algorithms each carry their own identical copies of the same write rules. These are the in-place cost and erased cost of a word, the test for whether the configuration word can be written in place, the flag saying a program-memory erase also clears configuration, word-by-word program writing, and writing only the changed IDs and configuration. Both families have a Begin Programming that writes a word without erasing it. Keep that shared behaviour in one place so the two families cannot drift apart, with no change to how either chip is programmed.

Right now F62xa and F675 both derive straight from FamilyAlgorithm. Each one overrides InPlaceCost, ErasedCost, EraseFirstClearsConfig, WriteProgram and WriteIdsAndConfig with the same bodies. InPlaceCost returns zero when have equals want, returns nullopt unless have reads kErasedValue, and otherwise defers to ErasedCost. ErasedCost returns zero for an erased want and otherwise t.eraseProgram. WriteProgram calls WriteWordByWord with programOnlyWhenErased set to false. WriteIdsAndConfig calls WriteChangedIdsAndConfig. EraseFirstClearsConfig returns true. F62xa also has ConfigWritesInPlace as (have & implemented) == implemented. The reason for all this is physical: on these parts a write keeps the AND of the old and new cell, so a word can only be written where it still reads erased.

I'll put these overrides into an intermediate class, WritesWithoutErase, that sits between FamilyAlgorithm and the two families. It will carry the generic ConfigWritesInPlace. I prefer a named base over a free helper that each family calls, because the overrides themselves are what repeats. Helpers would still leave five forwarding overrides in every class. The base also documents the shared write model in one comment.

F675 has to keep its own ConfigWritesInPlace, because its band-gap bits are written back as the chip holds them. Its override stays and now overrides the base version instead of FamilyAlgorithm's. Each family still keeps its own EraseProgramMemory, DataWriteTime, data writing and Erase. Tests should pin down that both families give the same InPlaceCost and ErasedCost results for equal, erased and non-erased words, and that EraseFirstClearsConfig stays true. They should also check that F675 still uses its band-gap-aware config check and not the base one.